While a mailing runs from the main window, the window gives no sign that a session is active. It shows no hourglass or running state the way it does during a send. Users should see the running state for the whole mailing, and see it cleared however the mailing ends, including on error.

In WireMainWindow, the mailing handler connects BtnStopp, if one exists, to mailing.Mailing.Stop(). It then calls RunMailingWithProtocol and disconnects afterward. Nothing in it tells the form that a session is running, so the connection display probably keeps showing idle while the mailing works. A send uses the form's SetConnectionDisplay with the running and ended states, and a mailing should do the same.

The important part is resetting the display on every way out. RunMailingWithProtocol can probably throw, so a plain "ended" call after it would be skipped on an exception and leave the hourglass up. A small local guard whose destructor sets cdSessionEnded solves that, since it covers both a normal return and stack unwinding. I set cdSessionRunning just after constructing the guard. A test should check that the display is running during the mailing and ended afterward, both when the mailing finishes normally and when it throws. The Stop wiring should stay as it is.